The wire-encoding helpers in this file, namely encodeHalfMilliseconds, decodeLevel and decodeCount, cram their bodies onto the signature line, while neighbouring functions such as decodeFrequency put the body on its own line. I want them all in one style so the file reads evenly and formatter runs stop producing noise. Behaviour must not change.

Three helpers here have one-line bodies: encodeHalfMilliseconds rounds ms * 2.0 with std::lround and hands the result to encodeCount, decodeLevel adds wholeDb to fraction / 256.0, and decodeCount joins high and low into one value. decodeFrequency, right next to them, already breaks its body onto a separate line. The simulator work going on in other files is putting the same short-function layout on helpers like garble and wrapping long expressions. This file should probably follow the same layout rule so the formatter stops touching it.

I am only moving text around. The rounding, the 256.0 divisor, the shifts and the clamping inside encodeCount all stay exactly as they are. Reformatting by hand alone would likely drift again, so the formatter setting that allows short functions on one line probably needs a look. No new test is needed. The existing encode and decode tests should pass unchanged, and that is enough to show the behaviour is the same.